The C++ sources and tests do not match the project's formatter settings. Some lines run past the column limit, such as the `launch()` helper, the `drawn` PIN check and the lambda passed to `config->update`. Others are wrapped early even though they would fit on one line. Short `if`/`else` statements and a `for` body sit on single lines, and trailing comments are hand-aligned. I want the files reformatted to what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later changes do not pick up unrelated whitespace noise.

In the AppConfig tests, several lines exceed the configured width. The `launch()` helper that builds an `AppConfig` over a fresh `PreferenceStore` is a one-liner that is too long. So is the `drawn` lambda that checks a four-digit PIN. The same goes for the `for` loop in `AtomicCounter.NeverGoesBelowZero` and for the `config->update` call in the snapshot test. The `if (kept) ... else ...` pair in the PIN case loop puts each branch on the same line as its condition. Two trailing comments in the `cases` table are padded out to line up with the comment above them. None of this affects what the tests check. It only makes the file disagree with what the formatter would emit.

The fix is to run the formatter over these files and accept what it produces, not to hand-edit the lines I happen to notice. Hand-editing tends to miss cases. It also invites a second round of changes the next time someone saves the file with format-on-save. The formatter also works in the other direction. It joins lines that were split early, such as the `PreferenceStore` constructor initializer and `standardPath()` and the `LmStudioProbes` constructor signature, and it rewraps the `state.config` assignment in the harness. So I will apply it to those files too, so the whole tree settles on one layout at once.

A few results look odd but are what the tool does. Adjacent string literals like `"a\xff" "b"` get split across lines, because the formatter treats them as separate tokens. That is harmless, since they still concatenate to the same string. Compact initializer tables such as the JSON typed-read cases and the character-count pairs become one entry per line, because of the trailing comma. The hand-aligned trailing comments lose their padding. I will not fight these with formatter-off markers unless a case becomes hard to read, and none of them does.

I need to be careful that nothing semantic moves. Splitting the `if`/`else` branches keeps the same statements under the same conditions. The comma expression in the counter loop stays a single statement as the loop body. The `update` lambda keeps its capture of `i` and its assignment chain. The nested `pool_.submit` lambda only changes line breaks and indentation. Its captures, the early return on `InvalidAddress` and the `state.post` call stay the same.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, including the two-launch PIN cases and the threaded snapshot test. Beyond that, the meaningful check is that running the formatter in check mode over these files reports no differences afterwards.